Verifying a folder with `zarnoscope verify` is slower than it should be on folders holding many small textures. Each texture stream goes to the decoding threads on its own, so for small textures the cost of handing the work over outweighs the decode itself, and the cores sit mostly idle. Verification should keep every core busy whatever the texture sizes, while reporting exactly the same problems per texture and still decoding each shared blob only once. The performance suite should also show how verify compares with a plain read when the stores are not in the page cache.

Today `CheckTextures` walks the texture records in order, reads each decodable, in-use stream, and submits it to an `OrderedWorkers` pool as one `StreamToDecode` job. A `std::deque` of `BlobKey`s tracks what is in flight. When the pool is at capacity it takes the oldest result into a local map keyed by offset, size and width. A second pass over the records then reports each record's problems and any decode failure looked up in that map. The dedup works: records that share a blob, such as the DDS placeholders, hit `decoded.count(key)` and are skipped.

The trouble is the granularity. One job per texture means one handoff, one wakeup and one result transfer for each stream, no matter how small it is. A folder full of tiny textures spends most of its time on that overhead. I want the threads to get a meaningful amount of pixels per handoff. The header comment I'm adding says it plainly: handing over one small texture at a time costs more than decoding it.

I'll batch streams. A `DecodeBatch` carries parallel vectors of keys, streams and records, plus a running pixel count. `DecodeJob` decodes each stream in turn into the worker's reused pixel buffer and returns a vector of results in the same order. The threshold is `kVerifyBatchPixels`, four Mi pixels, in the folder-check header so the perf side can see it too. I count pixels as width times width, which is an estimate based on width alone. Once the running total reaches the threshold, the batch is submitted. So a texture larger than the threshold still goes out, in the batch it joins, and a trailing partial batch is flushed only if it is non-empty. I could have batched by count of textures or by stream bytes instead. Pixels track decode work more closely than either, and decode work is what the threads spend their time on.

To keep `CheckTextures` readable I'm moving the decoding into `DecodeEveryStream`, and the result map into a member `decoded_`. That also lets the reporting collapse into the single record loop. The in-flight deque now holds a vector of keys per batch. I copy `batch.keys` into it before moving the batch into `Submit`, and after taking the oldest I map results back index by index. `OrderedWorkers` returns in submission order, so the front of the deque always matches. Dedup still holds across batches. When a stream is read I write the read result into `decoded_[key]` right away: nullopt on success, which is later overwritten by the decode result. That way a later record with the same key is skipped even while its blob is still queued. The final lookup relies on every in-use decodable record's key being in `decoded_`, which this preserves.

In the perf suite, I'm adding a page-cache eviction helper using fdatasync plus `POSIX_FADV_DONTNEED`. With it I add cold-cache runs of verify and of the plain read of both stores, reported as an information row. The summary row becomes informational too, dropping its goal constant. The suite also gains a worker-thread count helper, which probably needs to be used by the report rows; that still needs a look.

Tests should pin down the following. Problems are reported per texture exactly as before. A decode failure lands on the right record when batches span several submissions and the pool fills up. Shared blobs are decoded once. A single texture over the threshold is handled. A folder with no decodable streams submits nothing and finishes cleanly.